A replay file that cannot be opened is reported as an empty file, which sends the user off looking in the wrong place. It should be reported as a file that cannot be opened. Frame-code extraction also lives privately in the player, so other replay code needs it shared.

Right now ReadReplayFile sets ReadProblem::Empty and hand-writes ": cannot be opened" when fopen fails. Any caller that switches on the problem therefore treats an unopenable file as an empty one. The fix is its own enum value, CannotOpen, with its own ProblemText entry. The message should then come from ProblemText so the two wordings cannot drift apart. The switch in ProblemText has to gain the new case, and anything else that switches on ReadProblem probably needs a look too.

The player has a private Code struct and a CodeOf(frame, Code&) that pulls the opcode and sub-code from short- and long-marker frames. I want that exposed in the replay header so the packet tables and other replay code can share it. I'll give it a FrameCode return type with an ok flag and an Is(op, sub) helper. I'll also add a raw-pointer overload that tolerates a null pointer or zero length. A test should check that a missing file yields CannotOpen with "cannot be opened" in the message. It should also check that frames too short to reach the sub-code offset come back not ok.